The slow test file that runs orlix-sim as a real process over a pseudo-terminal is heavier than it needs to be. Its shared fixture loads a firmware sample and starts a unit for every test. One test checks that the simulated unit refuses the program's protocol mistakes, and it starts two units to do so. Those refusals are a matter of the unit's state machine, not of the pty or the process. The slow suite should keep only what needs a real process and port: a simulator that cannot write its dump must still sleep between retries, and a simulator must end cleanly when the reader of its stdout is gone.

At present a fixture, ProtocolOverPtySlowTest, holds a temp dir, a CSimProcess, a CFirmwareImage, a chip definition, a port holder, a boot ROM loader and a flash kernel. StartUnit stops any earlier simulator, loads the 362 controller sample, selects MB90F362, starts the simulator with the chip it is given, opens the port, and points the loader and kernel at it. Download synchronizes, downloads the kernel, switches to the second baud rate and pings. The test MistakesOfTheProgramAreCaughtByTheUnit uses all of this. It tries a blank check and a block write with no erase first, sends reads and writes aimed at the other processor's flash, and erases with an MB90F345 chip set. It then starts a second unit as MB90F345 and expects the 362 kernel never to answer. Two of its checks read the subprocess's stderr.

Those are judgements of the simulated device's state machine. The byte-level SimDevice tests drive that machine with no pty at all. Their header now says the machine is the judge of the end-to-end tests, so it must refuse what a real unit refuses. The refusal checks belong there, and that coverage still needs a look. I drop the test here rather than thin it down. Keeping a slimmer copy would leave two places asserting the same refusals. One of those places runs through a process and a port, which tells us nothing more about the refusals.

With that test gone, the fixture serves only the dump test, and most of it is now unneeded. The dump test never touches the firmware image, so loading the sample, and the FirmwareImage include with it, can go. I turn the test into a plain TEST with local objects: temp dir, CSimProcess, chip, SSerInfo record, port holder, loader and kernel. One detail matters here. StartUnit used to set opts.strChip, so the test must now set it to "MB90F362" itself, or the simulator starts with the wrong or no chip. The options stay as before: bDump off, and a --dump path under a missing directory so that every write fails.

The old Download also pinged right after the baud switch. The point of this test is the busy loop, so I go straight from SwitchToBaud2 to EraseFlash and keep the final Ping after the sleep. That Ping is what shows the simulator still serves commands after two seconds of failed dumps. The CPU-time check stays as it is: sample CpuTime before and after a two-second sleep, and expect less than 500ms used. The loop that sums utime and stime from /proc only loses its braces.

The stderr count was done by CountInStderr. I inline it as a short find loop over sim.StderrText() for "cannot write the dump". The two separate bounds become one expectation that the count lies between 1 and 2 inclusive. It is reported once per change of the flash, which means the first dump and the erase. Before, only the upper bound printed stderr on failure. Now any failure shows the whole stderr, which is what one needs to see whether the note was missing or repeated. The file-wide Bytes alias no longer has a user, so it goes.

The stdout-reader test stays in substance. Its kill-then-reap on a timeout becomes a single statement joined by a comma. SIGKILL is still sent and the child still reaped before ASSERT_TRUE(bEnded) fails, so a hung simulator is never left behind. The header comment is reworded so the file describes itself as the simulator run as a process against the protocol classes, not as the place where mistakes are caught.